On AMD Zen 5, the AVX-512 mapping of characters in place runs slower than it should, because it fetches the new forms from the table with gathers, which are slow on that processor. The block loops to GBK and GB18030 already have Zen versions that avoid this, but the mapping by character does not. It should get the same treatment: on AMD Zen, pick a variant of the character mapping that reads the table another way. Other processors keep the gather loop. The dispatch comment should then describe which kernels differ on Zen 5.

The dispatch table lists one AVX-512 variant for map_characters_long, requiring VBMI2, with no vendor condition. So on Zen 5 it runs the loop that builds indices (lead − 0x81) * 256 + trail in 32-bit lanes, sixteen at a time, and fetches each half with table_gather::entries16. The block loops to GBK and GB18030 already work around slow gathers on Zen by reading codes with scalar loads through three_byte_block::entries. That path takes 16-bit indices and a count, so it fits the mapping loop directly.

My plan is to template the per-block lookup on three_byte_block::Lookup. The loads version builds 16-bit indices for up to 32 characters at once. Lanes past count are zeroed through the masked subtract so that every index stays inside the table. It then calls entries<loads, 32>. The gather version keeps its current shape. I instantiate both, exporting map_characters_long_avx512_zen next to the existing symbol. This reuses the mechanism the dispatch already has, so there is no need to build a new scalar loop.

In the table, the existing entry gets kAmdZen as an exclusion, and the new entry carries 0 there and kAmdZen as its requirement. I do not know the field names, so I need to check the Variant layout and copy the pattern the utf8_to_gbk_long zen pair uses. The declaration block gains the new MapLoop, and the comment above kVariants should name the mapping by character among the Zen-specific loops. The entries helper in three_byte_block gains a half-size load path for sparse blocks, and this loop benefits from it too.

Tests should run both variants on blocks with 0, 1, 16, 17, 32 and more characters. They should include a character at the block's last byte and ASCII-heavy mixed text, and compare the output to the plain loop.